The test that a polyline claiming far more points than it can hold counts at most ten segments only checks that the result is finite. It should check the exact count, so that a wrong clamp, or segments that are skipped or counted twice, makes it fail.

Today ReadsNoMoreThanTenSegments builds a two-vertex polyline from 10 to 60, sets PointCount to 1000, and only asserts that elevationIntervals returns a finite value. That shows the oversized count does not produce garbage like NaN or infinity. It does not show that exactly ten segments are read. Beyond the first segment, whatever sits in the unused vertex slots decides the result, so the test cannot tell a correct clamp from a wrong one.

I'll fill every slot the polyline holds instead, looping to DesignatedPolyline::kMaxSegments so the test stays tied to that constant. The vertices alternate between x = 10 and x = 60 at y = 50. Each leg crosses the lines at 20, 30 and 40 and is worth 10/3 intervals, so ten legs give 100/3, checked with kExact. Reading fewer or more legs would change the total. I still need to confirm that polylineOf accepts kMaxSegments + 1 vertices and that kMaxSegments is ten, as the expected value assumes.